Once a patch run opens the launch gate, it stays open even after the signed documents it relied on have expired. The launcher should stop allowing play when the signed limit passes, and the status should show why. Today a long-idle launcher can start the game on stale, expired signed state.

Right now the play click and the paint input both read `patch.patchGate.load()` directly. Whatever the last run set stays in force until another run happens. The expiry of the signed documents is only judged when a document is fetched, so a gate opened hours ago is still ready even though its limit has passed. I'm giving `LauncherContext` a `utcNow()` and a `launchGate()` that both call sites use instead of the raw atomic. `utcNow()` floors `clock.WallNow()` to seconds, which matches the second-level precision of the signed limits. `launchGate()` asks `patch.closeExpiredGate(utcNow())` to close an expired ready gate and logs the returned block's log line. Then it returns the gate's current value.

I check on every read, not with a timer, because paint already runs often and a click must never see a stale ready. The close itself holds `gateMu`, so a concurrent `openGate` can't slip in between blocking the gate and recording why. A gate with no limit, or one that isn't ready, is left alone. Tests should pin three things. An expired limit turns a click into blocked and writes one log line. A second read doesn't log again. A fresh run reopens the gate.